The view tests (rooms, books, budget, expenses, calendar, docs) check the profile and the widgets right after a click, a keystroke or an updateProfile call, and they assume every effect has already landed. Once saving and view refreshes stop happening synchronously, these checks fail or pass by chance. The tests should wait until pending work is done before they assert, so they stay reliable.

In the rooms test, a typical step clicks the add button twice, types into the name field or clicks delete, and then reads m_state->profile().rooms and view.list() rows at once. That only holds if the change to the profile and the rebuild of the list finish inside the click handler. If those effects are queued through the event loop, the assertions race them. The same pattern shows up in the sibling view tests, including after QTRY waits on the busy flag of the quick entry, because the flag can clear before the profile commit arrives. A blanket QTRY on each QCOMPARE would hide which step has to settle, and it would make the negative checks weaker, for example that the code and the link do not change on a rename. A fixed sleep would be slow and still flaky.

So I want one shared helper in a small test header that drains pending events. It lives in nomira::test next to the existing wait helpers, and each test calls it after an action and before the first assertion that depends on that action. I add it after each action that is followed by checks, deletes included, so the test also checks that the placeholder and the remaining room show up once everything has settled. The assertions themselves stay the same.